The main window's tab captions, window title and "Minimize" caption are hard-coded in the shell model's constructor, even though they belong to the form's layout. Move these static captions out of the model so it only sets structure and behaviour. The tests still need to check that the visible tabs read correctly.

Right now MainForm's constructor sets the window caption to ui::kMonitorTitle. It also gives SSTab1 its captions from the exported kTabCaptions array and sets Cmdm to "Minimize". The same pattern shows up in other forms: the admin dialog, the printer setting tab and the wait form. That mixes static text into the logic. Once the form owns the title, the tab captions and the button caption, the model only has to set SSTab1's count to kTabCount. kTabCaptions goes away, and so does the message_box include it no longer needs.

In this test file, the MainFrame test that compared SSTab1.captions() with the ten strings and checked the PrinterSelectTab and OthersTab indices no longer has a model-level source to check. So I drop it, along with the string and vector includes, and narrow the header comment to the Minimize rule that remains. The caption check moves to the Qt window test. It compares each tabText and the widget's accessibleName against a literal list. It also checks that setTab(OthersTab) moves currentIndex, so the index constants are still covered.